When a provider is in the "throttled" state, the menu tells the user it is "rate-limited — retrying". That is misleading when the last request simply failed for some other reason. The message should accurately say the last request failed and a retry is coming, so users are not told about a rate limit that may not exist.

The "ok without windows shows the error" row in menuTexts_data builds a Codex result that succeeded with message "x" and a Claude result that is not ok, has status "throttled", carries a message and has no windows. It expects the menu to list "Codex", "    x", "Claude" and then the Claude message indented by four spaces, with all four entries set to false. The menu code passes the message through unchanged, so the test itself does not need the wording changed to pass. But the fixture copies the text the Claude provider produces when it backs off. Once that text says "the last request failed — retrying", a fixture still saying "rate-limited" would describe a state the app no longer reports.

So I am changing the fixture message and the expected fourth menu line together, keeping the \u2014 em dash and the four-space indent exactly as they are. The row should keep checking that, when there are no windows, the error message is shown under the provider heading. The provider code that produces the throttled message still needs a look so its text matches this exactly. Any other tests or docs that quote the old "rate-limited" string probably need the same update.